The simulator tool keeps its own private move-only file-descriptor owner for the pseudo-terminal master. The serial port code has a near-identical one of its own, and several log backends each repeat the same write-until-done loop. These copies can drift apart. The simulator's pseudo-terminal handling should use the one descriptor owner the platform layer shares, so that closing and ownership behave the same everywhere. The simulator's behaviour itself should not change.

Today the simulator defines a local class Fd with a move constructor, move assignment, Get, Release and a Reset that closes any non-negative descriptor. The Pty struct holds its Master in one of these, and OpenPty builds it from posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then checks Get() against grantpt and unlockpt. The serial port file has its own UniqueFd, which offers Valid and Reset(int) but no Release. That class is moving into a shared platform header, platform/uniquefd.h. I can drop the simulator's copy and include that header instead of keeping a second class under another name.

The main thing to check is which members the simulator uses. In the code I'm changing, Master is only moved into place and read through Get(), and both types provide those. If any other part of this file calls Release on the master, probably when it passes it on, the shared type would need that member too. I must confirm the shared header provides it or rewrite the call. The semantics stay the same: a negative descriptor is never closed, and move-assignment closes the old one first. So a failed posix_openpt still reaches the error path through Get() < 0. A test should open a pty, check that the slave path resolves, and make sure the master is closed exactly once when the Pty is destroyed or moved.